Looking up the program's icon under the hicolor icon folders should never bring the program down at start-up. If a folder stops being readable partway through, the icon should simply use the sizes already found. Then windows still get an icon instead of the start failing.

ProgramIcon walks each folder that ProgramFileFolders gives for "icons/hicolor" with a range-for over std::filesystem::directory_iterator. It passes an error_code only to the constructor. The range-for advances with operator++, which throws filesystem_error when reading the next entry fails. So an unreadable or vanishing folder mid-walk becomes an exception out of icon lookup. The same error variable is also handed to is_regular_file, mixing two different kinds of failure in one variable.

I will write the loop out by hand. It will advance with increment(error) and stop as soon as error is set or the end is reached, so the icon keeps whatever files it has already added. is_regular_file gets its own error_code, so a size folder without our PNG does not end the walk through the other sizes. This is better than wrapping the loop in try/catch, though that too would keep the sizes already found.

A failure partway through a folder is hard to cause in a test. A test should at least pin down that icons written at several sizes beside the executable still reach the application's windows. The runtime test now builds its icon files with a shared WriteProgramIcons helper, which probably needs a look.